When a conversion's output names a file that already has content, that file is cut to nothing as soon as it is opened. A task that fails before writing, or never runs, destroys the user's file. An existing file should stay untouched until writing actually begins.

Today openCodecs runs avformat_write_header on each output straight after the metadata copy. Before this change the file was opened with avio_open, which truncates on open. The new openOutputFile opens an existing regular file with "truncate" set to "0" and records replacesFile and ours. So in this file I need the header loop to call BeginWritingOutput on each output first. It cuts the file and marks it ours, and only then does the header write run. Cutting at header time and not at open keeps anything that fails earlier, such as codec setup, from harming the old file. If the header write then fails, I mark the output broken. By then it is ours, so cleanup should probably remove it.

BeginWritingOutput throws FFMpegException if truncate fails. That escapes openCodecs the same way the header error does. A test should pin down four cases. A failure before the header leaves a pre-existing file byte for byte intact. A successful run fully replaces it. A header failure after the cut leaves no half file. Outputs marked AVFMT_NOFILE, and non-local names, never have replacesFile set, so the cut step does nothing for them.